The terminal-session test for pausing after a command sets the "pause on return" option by writing to a hard-coded offset, 17, in the block's option table. That magic number hides which option is meant and silently breaks if the option layout changes. The test should refer to the option by name.

The test `PauseAfterACommandShowsTheCommandsOutput` builds a block with `create_block`, marks it restarted, and enables an option by writing 1 at `kOptionTable + 17`, plus a pending key of 0x1C/0x0D. Only the test name hints that the comment-free literal 17 is the pause-on-return flag. If the loader reorders or adds options, the test would quietly flip the wrong byte and either pass for the wrong reason or fail confusingly. I want the index to come from the loader's own definition, so the test follows the layout automatically.

The loader namespace exposes an `Option` enumeration with a `PauseOnReturn` entry and an `option_index` helper that maps an option to its table position. These probably come with this work or already exist elsewhere; either way they need a look. I bring both into the anonymous namespace with using-declarations next to the existing `read_file` and `TempDir` ones and index through `option_index(Option::PauseOnReturn)`. That is clearer than a new local constant, which would just move the magic number somewhere else. The test's behaviour stays the same as long as that index resolves to the same slot. It is worth checking whether other tests write raw offsets into the option table, so they can switch over too.